Playback failures currently surface as a mix of exception kinds. Some are std::out_of_range, some are bare C strings (an undefined ES type, no EGL config), and a not-implemented call throws a const char*. The caller has to catch each shape separately. Failures from the players and trace reading should come as one exception type that reports a readable message through what(), so that one catch handles them all.

In BindClientBlocks, when a non-element draw enables more vertex attribute arrays than there are captured blocks, the code throws std::out_of_range("invalid vector<T> subscript"). Other places do the same, or throw string literals. The runner's RunCaught needs a separate const char* handler just to print those. I'm routing them all through CXqftError from record/XqftError.h, built from a message constant such as kSubscriptError or from a literal. It has to derive from std::exception, because RunCaught then keeps only its std::exception branch. The message text has to stay "invalid vector<T> subscript", since the EGL player test still compares e.what() against that string. I'd rather use one project type than reuse std::out_of_range everywhere, because the EGL and ES-type failures aren't range errors at all.

In this file, the throw in the !elements branch changes and the include goes in. The element path stays the same: it disables the attribute and continues. Tests should expect CXqftError from DrawArrays with a missing block, with no glDrawArrays call reaching the host.